The ECG list view and the analysis list view each carry an identical copy of the tooltip handling in their viewport event. Each copy finds the tip under the cursor, shows it as plain text or hides it when empty. Having it twice invites drift, so both lists should share one behaviour that stays in step.

Today CEcgListView::viewportEvent and CAnalysisListView::viewportEvent each check for QEvent::ToolTip. Each casts the event to QHelpEvent and asks its own toolTipAt for the viewport position. It then either hides the tooltip or shows PlainText::toolTip of the tip at the global position, parented to the viewport, and returns true. The blocks match word for word. The shared helper for fitted, elided labels already sets the PlainText::toolTip, so it is the natural home. I'll add a function there that takes the event, the viewport and a callback from point to tip text. It returns false for anything that isn't a tooltip event, so callers fall through to QListView::viewportEvent as before.

A callback keeps the per-view hit testing in each view, rather than forcing a shared base class onto two unrelated list views. Behaviour must not change. An empty tip still hides the tooltip, and a tooltip event is still consumed even when it is empty. Both views then drop their QHelpEvent, QToolTip and PlainText includes. A test should check that a non-tooltip event returns false and that both the empty-tip and non-empty-tip cases return true.